The saver's settings and about dialogs can't be inspected from the command line. The help text also still says the settings dialog isn't available yet, but /C and PR now show it when a display is present. I want a tool mode, called as --dump-dialog settings or --dump-dialog about, that loads the scene and prints that dialog's template and item layout as one JSON object. It should work without a display so tests and scripts can check dialog geometry. The help text needs correcting to match.

Right now ParseToolOptions knows --dump-scene, --trace, --render and the other tool switches, but nothing that exposes a dialog. The help text ends by saying the settings dialog and the password change are not available yet. That is out of date: with a display, /C and PR show the settings dialog, and OK stores the speed and the sound switch in /C only. The password change stays unavailable on this system. I'm rewriting that paragraph to say exactly this and keeping the statement that the saver's own modes always exit with status 0.

For the option I take a required value through cursor.TakeValue, so a bare --dump-dialog is refused the way the other value options are. I accept only the exact strings "settings" and "about", case-sensitive. Anything else throws an EToolOptionError that quotes the value. I store the value as an optional string in ToolOptions.DumpDialog rather than a bool plus an enum. That keeps parsing trivial, and main maps the string onto the dialog kind. Main checks DumpDialog right after DumpScene. Pixel rectangles come from the display's dpi when a display opens and from 96 dpi otherwise, so the mode never needs one.

The help entry has to list the JSON fields: ScaleX, ScaleY, Title, FontSize, FontName, Style, Width and Height in dialog units, then Items with PixelRect in client-area pixels, then TemplateHex. It also states the exit status 1 on a failed load. Tests should check that both values parse, including alongside --saver, and that the option is absent by default. A missing value, "Settings" and "password" should all throw. The help test should find "--dump-dialog settings|about".